Every control that wraps a stock Windows class repeats the same two assignments in its CreateParams: one sets the class name, the other marks the class as a system one to subclass rather than register. TImage, TLabel, TBitBtn and TCustomEdit all do this. It is easy to set one and forget the other. Inside TImage, the header for a 32-bit top-down bitmap is also written out in full twice. I want one clear way to say "this control uses this system class", and the bitmap header defined once. Behaviour must not change.

Today TImage::CreateParams sets params.ClassName to L"Static" and then sets params.Stock to true. The label, the bit button and the edit control do the same with their own class names. The two fields only make sense as a pair. If a control names a system class but leaves Stock at its default of false, it would probably be treated as a class to register, and that goes wrong in a confusing way. I'll give TCreateParams a small member, UseSystemClass, that sets both fields at once, and switch each of these controls to it. I'm keeping the Stock field itself, since the window-creation code still reads it. Turning it into a constructor argument or an enum would touch far more code for no real gain.

In TImage there are two places that each build a BITMAPINFO by hand. One is BitmapPixels, which reads a bitmap's pixels through GetDIBits. The other is DrawScaled, which creates the scaled DIB section. Both set biSize, the width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. I'll move this into a file-local helper, TopDown32, inside the anonymous namespace, and have both callers use it. It returns the BITMAPINFO by value. That works because the first call needs a writable struct to pass to GetDIBits, and the second only passes its address to CreateDIBSection. The negative height has to stay exactly as it is. If it flipped, every image would draw upside down.

Nothing here should change behaviour. A test should check that each converted control still gets the same class name with Stock set. It should also check that an image read through BitmapPixels and drawn scaled by DrawScaled comes out top-down and with the same pixels as before. I should also search for any other CreateParams overrides that still assign the two fields separately and convert them too.